The "Morvax Draw Value" option has two problems. The option list shows it in the engine's internal score units, not in the centipawns it is set in, so setting 50 makes the next list report 64. Also, setoption accepts values up to ±128 while the list advertises min -100 max 100. A value set that high then appears outside its own stated range, and a GUI reading the list again rejects it. Every value set within -100..100 should read back exactly as set, and values outside that range should be refused.

Right now set_option parses the Morvax Draw Value with number_value over -128..128 and stores draw_value = -(number * 128) / 100. That is the value negated and converted to score units of 128 per pawn, truncated toward zero. print_options then writes -draw_value as the default. So the list shows score units, not centipawns: 50 is stored as -64 and comes back as 64. Setting 128 stores -163, and the list then says "default 163" on a line that declares max 100.

I'll keep the storage format, since the search uses draw_value in score units. I'll fix both ends instead. Input is limited to the advertised -100..100, with one constant feeding both the range check and the printed min and max so they cannot drift apart. The alternative is widening the advertised range to ±128, but that still lets the shown value differ from the one set, so it fixes nothing. For the reverse conversion, plain truncation of units*100/128 does not round-trip: 1 cp becomes 1 unit, and that truncates back to 0. Rounding the magnitude up does work. The stored magnitude is floor(1.28·c), which lies in (1.28c − 1, 1.28c]. Dividing by 1.28 gives something in (c − 0.79, c], so the ceiling is exactly c. The sign flips back the same way: a positive stored value means a negative option. Zero maps to zero. Negative inputs are fine because C++ division truncates toward zero, which gives the same magnitude as the positive case.

The include also changes from the dispatch header to a command-words header. The word-splitting helpers are probably moving out of dispatch, and whether this file still needs anything from dispatch has to be checked.

Tests should sweep every centipawn value from -100 to 100, set it, print the options, and find the exact line with "min -100 max 100 default" followed by that value. They should also pin the ends: 100 stores -128, -100 stores 128, and 101 is ignored. The old expectations of ±163 for ±128 go away. The UCI-level test that sets 50 should expect "default 50".